AutoProgram currently runs in two ways: as RunAutoProgram, and as a second, GUI-only entry that hands the flash write to a worker and finishes the EEPROM step when the worker reports done. Because of that second path, a shared "run in progress" flag on the Programmer changes when the read, verify, erase, write and serial-number commands release the target. I want one AutoProgram sequence only, so that every command always releases the target the same way.

Today the worker-based AutoProgram prepares the target and sets programmer->autoProgramActive. It keeps the EEPROM when no EEPROM file is given, reloads the images, erases the chip, and returns the worker from WriteFlash. Each early stop after the flag is set goes through Abandon, which clears the flag and releases the target. OnFlashWriteDone then runs WriteEeprom when the flag is set and clears the flag. Meanwhile WithProgress, EraseChip and SerialNumbering all skip ReleaseTarget on success whenever autoProgramActive is nonzero. This means state from one command leaks into unrelated commands, and the same sequence lives in two places next to RunAutoProgram.

RunAutoProgram already covers the whole sequence and reports failedStep. I'll drop the worker variant, Abandon, and the autoProgramActive member entirely instead of trying to keep the two paths in step. Once the flag is gone, those commands call ReleaseTarget unconditionally. OnFlashWriteDone no longer needs images: it reports any failure, releases the target, and returns failure.empty(). Its declaration and comment change to match, and the autoprogram header loses flash_write.h and <memory>. Any GUI caller of AutoProgram, or of the old OnFlashWriteDone signature, probably still needs a look and has to move to RunAutoProgram.

The tests should exercise RunAutoProgram. For a file that does not load, they should expect succeeded false, failedStep "Loading files", and a message naming the file and line 2. The image should be unchanged and the chip not erased. The worker-based tests that checked the flag or the kept-EEPROM path have to be rewritten against RunAutoProgram or dropped.